Three places build a plain PCM WAV file byte by byte, each with its own private little-endian writers: the sound test helper, the synth's 16-bit WAV writer, and the tool's sound recording command. They write the same RIFF/"fmt "/data layout, and a fix to one can easily miss the others. Writing WAV bytes should live in one shared place in the sound library. These three callers should use it and keep producing the same header fields and sample data as they do now.

In this test file, MakeWav builds a 16-bit tone WAV by hand. Its anonymous namespace defines PutU16, PutU32 and PutId, and MakeWav writes the RIFF size as 36 plus the data size. It then writes a 16-byte PCM fmt chunk with the given channels and rate, a byte rate of rate times channels times 2 and a block align of channels times 2, and then the data chunk of sine values. The synth's WriteWav16 and the tool's WriteWav each carry their own copies of the same three helpers and the same header sequence. The only differences are where the format values come from and whether the bytes end up in a file.

I'm adding a kx::MakeWavBytes that takes rate, bits, channels and a raw data pointer with its size. It works out the block size from bits/8 times channels, so 16-bit stays at 2 bytes per value. There is also an overload taking a CSoundSample for the tool, and WriteWavFile for the two callers that save to disk. In the test, the simplest route is to keep the sine loop and split each 16-bit value into low and high bytes in little-endian order, the same order PutU16 used. The buffer then goes to MakeWavBytes with rate, 16 and channels. The header fields and the sample count of seconds times rate times channels work out the same as before. The sine loop stays here because it is test-specific.

Edge cases: a null data pointer from an empty sample only skips the insert, and the header still records the given size. The data size goes in as a uint32_t, which is fine for these short effects. The existing tests that parse MakeWav output should still pass. Ideally one test also compares MakeWavBytes against known header bytes for a small mono and a small stereo input.